The panel's side of the link (the settings state, the device link, connection scanning with keep-alive, bulk transfers and live edits) is wired up by hand in four places: the main window, ktv-ctl, the link tests and the benchmark. Each copy handles port selection and the after-connect mode sync its own way. These copies can drift apart. The four should share one wiring that is configurable, so that a tool can pick its ports and skip overwriting the processor's modes.

Right now MainWindow owns a PanelState, DeviceLink, ConnectionManager, BulkTransfers and LiveEdits as its own members. It builds them in its initializer list from a LinkTimings and an optional SerialPort. Its constructor then installs an after-connect hook that calls m_transfers.SyncAfterConnect(). The test helper, ktv-ctl and the benchmark each repeat the same construction, the benchmark without the LiveEdits. The benchmark even sets KTV_PANEL_PORTS through the environment to point the scan at the simulator. I'll pull this wiring into one PanelSession that owns the parts. It takes a SessionOptions carrying the port list, the timings and whether to sync after connecting, and it installs the sync hook itself when asked. MainWindow then keeps just a PanelSession member, and its constructor takes SessionOptions instead of LinkTimings.

I could change every handler to call m_session.state() and so on. Instead I keep the old member names as reference members bound to the session's parts, so the handler code stays as it is. Those references are initialized from m_session, so they have to be declared after it. The session also can't be copied, because the references into it would dangle. The window no longer sets the hook, so I drop that line. I need to check that the session's constructor installs the sync whenever syncAfterConnect is true, which is the default, and not when it is false. Tests should pin down two things: the hook runs a sync only when asked, and a port list set through the options is read again at every scan.